Read route declarations are noisy. Each filter repeats its name twice when the request key and the column match. Column formats are spread across several calls, one per format. This makes routes like the non-auto-debit savings read harder to scan and easy to get out of step. The routes should say each name once and list each column's format in one readable place.

Today GetTabNonAutoDebet lists every filter as Filter("id", "id") and so on, naming the request key and the column separately even though they are always the same here. Its keys chain As(Form::IntNumber, {"id", "userid"}) with AsDate("yyyy-mm-dd", {"tgl_add"}), so a reader has to gather the formats from several calls. I want one-argument Filter for the common same-name case. I also want a compact With spec string, "id (I), userid (I), tgl_add (D)", where D means the yyyy-mm-dd date. A plain string beats extending the initializer-list forms: it reads like a column list. It also covers explicit patterns like hh.mm.ss and renames like "no_ktp <- no_id" in the other routes.

The Custom("nasabah_id", IntegerTextNumber) stays untouched, since no code in the spec handles it. The same rewrite has to land in the sibling routes, for example the non-SMS read, the account reads and the approval log. A test should pin that the new form gives the same output as the old: the same filters, integer id and userid, and tgl_add formatted as yyyy-mm-dd. It should also check that an unknown code in the spec string fails loudly rather than silently leaving the column raw.